Several test and source files in the networking and backend-environment code no longer match the project's formatting style. Line wrapping is inconsistent: some lines run past the column limit, some are broken earlier than they need to be, and one continuation argument is misaligned. Short one-line function bodies are also laid out differently from the rest of the code. I want these files brought in line with the project's formatter so that a format check passes and later diffs contain only real changes. Behaviour and test expectations must stay exactly the same.

In the YqNetworkManager tests, the table in ValidBodyChecksTheEnvelope has one `Case` entry, the `"msg": "ok"` case, written on a single line that is too long. The lambdas connected to `sigSwitchDeviceV3` and `sigQuitLiveV2` break their parameter lists earlier than the limit requires. In RecordAndEnumerationArgumentsTravelQueued, the `"event-1"` argument is indented three columns past the opening parenthesis of the `sigSwitchDeviceV3` emit. None of this affects behaviour. It is drift from the formatter's output, probably from hand edits that were never reformatted. The other files have the same issue. A backend-env test has an `EXPECT_EQ` and a case-table entry wrapped awkwardly. `YqBackendEnv` accessors and `CacheText` are written as single-line bodies where the style probably wants the body on its own line. The `appId` ternary in `GenerateUrl` is spread over three lines.

Rather than fixing each spot by hand, I will run the project's formatter over every affected file. That way the result can be reproduced, and running the formatter again should change nothing. Hand-tuning would probably just create new drift the next time someone formats. The formatter also has to be run on the other test and source files, not only this one.

The main thing to check is that nothing semantic changes. The raw string literals in the envelope cases must stay byte-for-byte identical. So must the expected `json11` values, the error codes such as 31, and the emitted strings. Formatters do not rewrite string contents, but I will read the result with that in mind. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass that makes no edits shows the files are now stable.